The macro page's key fields can't tell keypad keys from their main-keyboard twins: keypad slash, star and plus are recorded as the main-row keys. At the row limit, a refused release also drops its open press, so a saved macro can hold a key or button it never releases. Keypad keys should record as themselves, and saved macros should always be balanced.

Today eventFilter emits sigEventFilterKeyboardRecviveStream with only the native virtual key, the native modifiers, the Qt key and a press/release flag. Whoever translates that into a HID usage, probably the main window, has nothing to separate keypad slash from main slash. Qt marks those keys with Qt::KeypadModifier, so I'll pass key->modifiers() & Qt::KeypadModifier as an extra bool on the signal. The header declaration, the connected slot and whatever maps key to usage must change with it. A test should type each key with and without the keypad modifier and check charDefDec: 0x54/0x38 for slash, 0x55/0x25 for star, 0x57/0x2e for plus.

The other problem is that addMacroEventItem returns void. When the layout already holds maxEventRows + 1 items it shows a notice and gives up silently. Callers take the open mark before they know whether the row was added, so a refused release loses its press. I'll make it return bool: false on refusal, true after the row is appended. Key and mouse handlers then keep the mark until the release actually gets a row, and record a press as open only once its row exists. releaseHeldAtStop can test the return value directly instead of comparing m_macroInfoList sizes. Tests should cover a press as the 40th row, two presses held with no room left, and a press held at stop when there is room for its release.